While the payload text view or the hex viewer has the keyboard focus, the window's own shortcuts do nothing. Ctrl+O (Open), Ctrl+N (New Window), Ctrl+S (Save), Ctrl+P, F3 and Alt+Enter are taken by the control and dropped. Users have to click somewhere else before they can open, save or start a new window, which is confusing. These shortcuts should work wherever the focus is. The data views should keep only the keys they actually use, such as copy, select all, navigation, and the editing keys they take and ignore. The tests should state which keys are which.

Right now both controls claim the application's main accelerators on purpose. The text control's kKeyBindings table gives Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F3, Alt+Return and Alt+Enter the Ignore role, next to the bindings it really needs: Ctrl+C, Ctrl+A, and the Ignore entries for Ctrl+X and Shift+Delete. In the hex viewer, IsOwnedCtrlLetter returns true for N, O, S and P as well as C, A, X, V and Z. OwnsKey also accepts Alt+Return and Alt+Enter, and F3 when no modifier is held. Because of this, ShortcutOverride accepts these keys, keyPressEvent swallows them, and the window's QShortcut never fires.

That was intended, going by the old comments ("Ctrl+O in the viewer must not open a capture file"). In practice it is the wrong call. The views are read-only, so a window command can't disturb their contents, and blocking these shortcuts only stops the user from reaching them. The fix is to stop claiming them. I remove the window entries from kKeyBindings, drop N, O, S and P from IsOwnedCtrlLetter, and make any Alt combination fall through in OwnsKey. I also delete the F3 case there. I prefer this to adding pass-through logic for each shortcut: an explicit list of the keys the control keeps is shorter and needs no update when the window gains a new shortcut.

Some edge cases need care. Alt+Enter exists as both Key_Return and Key_Enter, and both must reach the window. In the hex viewer, once Alt always returns false, no Alt combination is owned there any more. I need to check that nothing else in that control relied on Alt. Ctrl+X, Ctrl+V, Ctrl+Z and Shift+Delete stay owned and stay inert. Otherwise a window-level cut, paste or undo could act while the focus is in a read-only view. keyPressEvent still returns early for owned keys, so its comment should now say these are cut, paste or undo being taken and ignored. The header comments of both files need rewording the same way.

In the payload test I add an owned column. Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F3 and Alt+Return become rows marked as the window's. Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert and Ctrl+A stay owned. The existing check after the key click becomes a comparison of fired against 1 for owned keys and 2 for the window's keys. So a window shortcut must fire once more when pressed inside the control, while an owned key must not reach the window. In both cases the shown text must stay "some text". The hex viewer's test gets the same split. Its owned rows gain Ctrl+V, Ctrl+Z, Ctrl+End and Shift+Left, to show that navigation and the inert editing keys are still kept.

What the tests need to pin down is the boundary between the two sets in each direction. Every window shortcut must reach the window even when the focus is inside a view, and no key a view keeps may leak to the window or change the displayed data.